The beam search and the reading mode do not honour max_total_repairs. A parse whose repairs, the base repairs included, go past the limit keeps growing its repair list. If the caller's base repairs are already over the limit, the search still runs. Very deeply nested input, such as a long run of "[", is read to its end in both the beam and the reading mode, even though the strict parser would reject the result anyway. When the limit is the reason no candidate was found, the caller should get a clear repair-limit error that says which stage went past the limit and at what byte.

At present, the BeamSearch constructor folds every base repair into the initial state's cost and repairs, pushes that state onto the beam, and then records the token count. push_next only resets the state's hash and appends the state to next_. The total number of repairs a state carries is never checked, and neither is how deep its stack has grown. The heuristic stage and the pipeline are getting their own limit checks; in them, extraction_over_limit and heuristic.over_limit lead to limit_outcome. The beam search and the reading mode are the stages that still run without any bound.

I want the search to give up a successor as soon as its repair count is greater than options_.max_total_repairs. I would rather cut such states at push_next than filter the finished candidates at the end. Cutting early is what keeps a flood of repairs from building up in a dying branch. The first time I drop a state for this reason, I keep an Error from repair_limit_error. I pass it origin_.stage and a position taken from the last repair: its span start if it has a span, otherwise at(), otherwise 0. Later drops do not overwrite that first error. push_next also drops any state whose stack depth is greater than kMaxNestingDepth. Strict parsing can never accept such text, so those states are dead work, and dropping them ends the "megabyte of [" case early. That drop records no error, because it is not a repair-limit problem.

The base repairs are a separate case. If there are already more of them than the limit allows, I record the error with Stage::Given and position 0 and return from the constructor before pushing any initial state. The beam then starts empty and run() has nothing to expand. To keep stats_.tokens filled in on that early path, I move its assignment ahead of the check. I still need to look at run() to confirm it handles an empty beam cleanly.

The error must not hide real results. run() builds the candidates as it does now, and only hands the error back when three things hold: the list is empty, an over-limit error was recorded, and the caller gave a slot that does not already hold an error. That last condition means that, across reruns or readings, the first error reported wins. The slot is a pointer to std::optional<Error>. It reaches the beam through BeamContext::over_limit and the delegating constructor, and reaches the reading mode through a new defaulted parameter on reading_repair. The stats-only reading_repair overload passes nullptr. The pipeline callers of probabilistic_repair and reading_repair should pass the slot and turn it into a limit outcome. I still need to check how those callers are wired.

There are edge cases to keep in mind. Exactly max_total_repairs repairs is allowed, because the test is strictly greater than. The last repair may carry neither a span nor a position, in which case the reported position falls back to 0. A search that drops some states over the limit but still finds a candidate reports no error at all.

Tests should pin down the following. A document whose repair needs go one past the limit yields a repair_limit_exceeded error whose message names the beam search or the second reading and gives the byte. Base repairs over the limit yield the "base repairs given are more already" message. Exactly the limit still succeeds. Deep "[" input fails quickly without reporting the repair-limit error. A found candidate is never replaced by a limit error.